Adding many child rows to the grid is slowed down on the GUI thread. Each row takes its share of a packet's text by touching that text's reference count, and the count was last written by the reader thread. Rows should be able to take their texts without that cross-core traffic.

Today AddFils hands insererLignes a pointer to each packet's texte(), and each row copies the QString. That copy increments a reference count that sits in the cache of the core that built the packet. A prefetch eight rows ahead tries to hide the miss, but it is a workaround. My plan is to make the second reference at build time: in ConstructeurPaquet::terminer the packet stores m_partage as a copy of m_texte, on the builder's thread. texteAPartager() then hands that share over with std::exchange the first time, while m_partage is still isSharedWith(m_texte), and plain copies after that. The exchange writes to a mutable member inside a const function, which is acceptable here because only the grid thread calls it.

LigneEnBloc then holds a QString by value. insererLignes takes a non-const span and moves each text into the row, and the prefetch goes away. effacer has to drop an untaken m_partage before EcraserTexte, so that the wipe does not detach into a fresh copy and leave the text behind. A test should check that a row keeps the same data as the packet, that a second call still returns the text, and that effacer wipes the buffer when no row took the share.